When a teacher's name holds a character that cannot be stored (for example "Łukasz") and is refused, the editor is meant to keep the text and wait on every way out of the screen. Clicking another line of the grid probably does not respect this: the current record can change away from the refused one. A mouse click on another line should be refused like the Siguiente button, Enter, the menu, close and Salir. The text stays in its editor, the record stays on the first row, and nothing is written.

The test RefusedCharacterWaitsInItsEditorOnEveryWayOut runs each way of leaving the screen and then checks three things: the editor is still open with "Łukasz", TProf still has 2 records, and the teachers file still holds only "AA:" and "BB:". It never checks which record is current. A click on another line of the grid is not among the ways tried, so moving to another row is not covered. My guess is that the click goes through the grid's own row change and not through the form's posting path. DataEntryForm::postPendingEdits now asks each grid commitPendingEdit(). I want it to ask instead whether the grid actually took the editor's value, through editorValueTaken(). That way the form and the grid decide "refused" by the same rule, whichever way out is used.

In the test I add a left click at the centre of the NOMBRE cell on row 1, placed next to Siguiente since both try to move to another record. I also check that TProf's rowIndex is still 0 after every way out. That catches a cursor that moves even when nothing is written. The existing check that typing replaces the selected character should still pass afterwards.